Saving an archive assumes nothing else touches it. If another program (or a second copy of this one) renames a file over it or rewrites it during a save, we replace it without noticing. A rewrite that puts the modification time back goes unseen. An in-place rewrite that fails partway leaves a half-written file, even on file systems where reserving space guarantees nothing. The new file can lose the old one's extended attributes and ACLs. Saves should notice such changes, take turns, undo or preserve a failed in-place write, and report any files they leave behind.

Today `CSafeSaveFile::Open` takes only the target path. The save writes a temporary file beside the target and renames it over, or rewrites the target in place. Nothing checks later that the target is still the file the document was loaded from. `FileIdentity` records device, inode, size and modification time. A program that restores the old mtime after rewriting the file therefore looks unchanged. The fix for that is cheap: also record the change time, which user code cannot set back, and compare it too.

The bigger problem is the window between deciding to save and replacing the file. A single check at Open leaves that whole window open. Instead, I want `Open` to accept the identity the caller means to replace, with the current file as the default. The target is then checked again just before the rename, or before the first in-place byte. From that check until the replacement is finished, the save holds a lock on the target, so two saves of the same file take turns. The later save sees the earlier one's file and asks before replacing it rather than overwriting it. If the lock never comes free, it reports `Busy`. A `Lock` fault-hook operation lets tests act as the other holder.

In-place writes need more care. The header says room is reserved before the write, but on copy-on-write or FUSE file systems, or where reservation is unsupported, that promise is empty. The reservation must also cover holes in sparse files. Where the promise cannot be trusted, I keep a copy of the original beside the target, or in memory if no file can be made in the folder. The copy is put back if the write fails and removed once the new bytes are flushed. If no copy can be kept, the save fails with `CannotKeepCopy` instead of risking the file. If putting the copy back fails, the copy stays on disk and its path is reported to the user. `Reserve` and `PutBack` hook operations let tests force those paths.

The temp-file route also has to carry over more than owner, group and mode. Extended attributes, ACLs included, must come across, so `KeepOwnership` takes the whole old `stat` and a separate step copies attributes. When any of that fails, the save falls back to writing in place. The same fallback applies to an append-only folder, where a name can be made but not removed. In that folder a temp file would be stranded, so I track whether the folder keeps names. Other cleanup cannot always succeed either: a temp file, a kept copy, or a stale file an earlier run left behind may refuse to go. Each such leftover is recorded with its errno so the message can name it.

Cleanup currently happens only in the destructor, which runs too late for the error message to describe the outcome. So I make abandoning the save an explicit step. It restores the target from the copy where one exists, removes the temp file, and releases the lock. The destructor still does this for callers that do not. After that step, `Restored()` and `KeptCopy()` tell the document code whether the file holds its old contents or where those contents were kept. The document's failure text then needs cases for the three new failures and for these outcomes.

Tests should pin down several things. Two processes saving one archive must take turns, and the later one must ask before replacing. A change made mid-save must be caught before the rename or the first in-place byte. A rewrite with a reset mtime must still be detected. Forced failures during reserve and put-back must produce a restored file, or a kept copy that is named in the message. Leftovers must always be reported.